The export sources are wrapped at a narrower width than the rest of the codebase now uses. Function signatures, argument lists and short lambdas are split across several lines even where they would fit on one, and some files end their extern block with a stray blank line before the closing brace. I want these files reformatted to the wider line limit so they read consistently and routine formatter runs stop producing noise. Behaviour must not change.

Today the 6B exports, such as InventoryMultiple_6B and Lock_6B, wrap their parameter lists at a shorter column than the current style allows. The request lambda in InventoryMultiple_6B is spread over three lines although its single chain of byte, byte, byte and bytes calls fits on one. The file also leaves an empty line before the final closing brace. The sibling sources have the same pattern: wordRangeCommand, writeWordsCommand, SetRegion, BuzzerAndLEDControl, the runSimple and TransparentCMD transact calls, and the GetReaderInformation condition in handshake are all broken earlier than they need to be.

I will not hand-edit individual lines. I will rerun the formatter with the wider limit over every affected file in one pass, so the wrapping is uniform and stays stable under later runs. Doing it per file would leave the tree half in one style and half in the other. As part of that pass, the macro bodies for MORVENT_WRITE_WORDS, MORVENT_ONE_VALUE and MORVENT_ONE_BUFFER are re-indented and their continuation backslashes realigned. I need to check that every backslash still ends its line, so each macro expands exactly as before.

Nothing semantic should move. The argument order, the bytes written into each Request and the unpack lambdas must stay the same. The check is that the build still succeeds and the existing tests pass unchanged. A second formatter run should produce no further edits, which confirms that the settings and the sources agree.